Very large point batches (over a million points) are not reliably handled by the OpenGL view. Today the whole batch goes to the graphics library as a single buffer and is drawn in one go. That can exceed what the driver accepts, and it stalls the frame. The view should accept batches of this size and draw every point where the camera puts it, in its colour. This must hold both for runs of a single colour and for a distinct colour per point. The view tests need to cover this.

The tracer currently keeps one buffer for the points, builds it again whenever the scene's point version changes, and draws them in one pass at every frame. The fixture's scene holds only a handful of points, so nothing exercises a batch that would have to be split. I am moving the tracer to several blocks, tracked in blocs_, and to drawing the full picture in slices sized from MaxPointsParTranche. What I need to prove is that slice boundaries, block boundaries and colour handling do not lose or misplace points.

For the test I build a 1.2 million point vector by copying the first visible point everywhere. I then place each other known point far apart, stepping back from the end by 300000, so that they land in different blocks and slices. I set MaxPointsEnMouvement to 1000 and MaxPointsParTranche to 70000, so slices cross block edges. I run the test twice. The first pass is all black, which gives one run of colour. The second pass alternates blue on every other point, so there are too many runs and each point must carry its own colour. Each pass bumps Version, takes ImageCourante, and expects NbPointsTraces to equal the full size. Then I restore the small vertex list so VerifierPoints checks pixels against the positions it knows about.

The scene provider now has to hand out a mutable TSceneVue*. The tracer needs to update the scene, probably to mark the batch as held and to let the window release its copy. So the context-less test's lambda must change its return type to match.